`vextune listen --input` hangs or misbehaves when the input is not a plain file. With `--input -`, process substitution or a named FIFO, the capture's file device opens the path again at each activation. A FIFO's second open then waits for a writer that never comes. `--input` should take standard input and pipes the way `signature` already does. Error messages should still name the input as the user gave it.

Today `recognize` hands `options.input` straight to `FileAudioDevices`, and that device reopens the file on every activation and often seeks while decoding. A pipe or socket supports neither, and "-" is not a path at all. `audio_reader` already copies a stream to its end into an unnamed temporary file, and `open_input` does that work. So I'll reuse it. When the name is "-" or stats as a FIFO or socket, I take `open_input`'s descriptor, keep it open for the life of an object, and point the device at /proc/self/fd/N. A named regular file stays where it is, so nothing changes for the common case. Copying inside the device itself would touch the platform layer for a CLI concern, so I keep the copy out of it. One consequence to document is that an endless stream never finishes copying.

The object has to outlive the API, so it goes in an optional declared before the try. A `PlatformException` message will mention the /proc path. `named` replaces every occurrence of that path with `display_name(options.input)` before it becomes a `cli_error`, and `run_listen` also uses `display_name`. Tests should feed a FIFO from a thread, run under a timeout so a regression fails instead of hanging, and check the signature and the names in the messages.